The vertex_int_of tests are split for no good reason. The check that 26 nines wrap to their value modulo 2^32 sits in its own test. It works out its expected result with a loop that mirrors the arithmetic being tested, so a shared mistake would go unnoticed. I want that case kept as a plain, readable expectation next to the other conversion cases.

Right now the table test IntTakesTheLeadingIntegerAndKeepsItsLow32Bits covers null, empty, junk, signs, whitespace, decimals and the 32-bit wrap cases. A second test builds a std::string of 26 '9' characters and derives the expected value itself. It accumulates low = (low * 10 + 9) & 0xFFFFFFFF and casts the result through unsigned to int. That loop is a small reimplementation of the behaviour under test, so it proves little. It also splits one rule across two tests. The rest of the test suite is being tidied the same way, folding single-case tests into their neighbours' tables.

I will add the 26-digit literal "99999999999999999999999999" as one more row of the existing case table. Its expected value is written out as -469762049, with a short comment saying it is 10^26 − 1 modulo 2^32 and well beyond 64 bits. SCOPED_TRACE already prints the input text, so a failure still names the case. Once the separate test goes, the file no longer needs <string>, so that include goes too. The row pins down that a number far past 64 bits gives the wrapped low 32 bits without overflow, using a constant rather than a computed one.